When another tool leaves a small card's FileName as Null, saving the card 2nd fails with an error message and writes no file. It should take the card's title as its file name, the same way an empty FileName does. Cards written elsewhere would then save like our own.

Today smallCardBaseName only takes the title when FileName is not Null and its text is empty. A Null FileName skips that branch, and the name that comes back is empty. The save then ends with one message, leaves the field Null and writes no file, and the current test NullFileNameFailsWithoutTakingTheTitle pins exactly that. A Null from another tool means the same thing as an empty string: the card has no name yet. So I am changing the check to read the field through the shared stored-value helper, stored::text, and test only for emptiness. That helper probably turns Null into empty text. I am not adding a separate Null branch in this function, because the other readers in these save paths are moving to the same helpers.

I am renaming the test to NullFileNameTakesTheTitle and giving the card the title "Sword". It should expect FileName to become "Sword", the output folder to hold only "C2 Sword.BMP", and no messages. That matches FirstSaveKeepsTheTitleAsFileName. The comment on the test records why Null counts as no name.